Keyset cursor reads (fetching a page, counting rows, counting rows before a place, and looking up a row by key) are meant to run close to the cost of hand-written SQL against the same SQLite connection. Today they go through Qt's generic query layer for every statement and every row, which probably costs more than reading the statement directly. Cursor reads should keep the same results, the same caching of prepared statements and the same error reporting. The comparison benchmark should also measure both sides fairly, and closing a database must still work while a cursor outlives it.

Today `KeysetReader::run` keeps a `QHash<QString, QSqlQuery>` keyed by SQL text. On a miss it clears the hash once it holds more than 64 entries. It then builds a forward-only `QSqlQuery` on the database connection and prepares it, copying `lastError().text()` into `m_error` if that fails. After that it binds each value by position, executes, and on failure records the error and calls `finish()`. It hands back a pointer into the hash. `count`, `countBefore`, `rowByKey` and `fetchWith` then step through rows with `next()` and `value(i)`. `readRow` and the lambdas in `fetch` and `fetchOrders` read values from a const reference.

Every read and every row therefore pays for Qt's driver layer: variant binding, result buffering and per-value conversion. I want the cursor to read through a thin prepared statement on the SQLite handle itself, wrapped in a small `ReadStatement` type. It will have a static `prepare(connection, sql, &error)` that returns a null pointer and fills the error on failure, `exec(binds)`, `next()`, a const `value(int)`, and `lastError()`. A full rewrite of the SQL composition is unnecessary because all of that stays as it is. Only the execution path changes, so `run`, `readRow`, `fetchWith`'s callback type and the local pointer types switch over, and `QSqlError` is no longer needed here. Going through the driver handle directly also gives a natural home for the handle lookup that `RowSamples::readSqlite` currently does by hand, so that code can call a shared `sqliteHandle(connection)`.

The cache becomes `QHash<QString, std::shared_ptr<ReadStatement>>`. Holding statements by pointer means the address handed out through `run` belongs to the statement object rather than to a hash slot, which a later insert could move. The size limit and the clear-before-insert behaviour stay as they are. A pointer returned by one `run` is only meant to be used before the next call, and every caller already works that way. The explicit `finish()` on a failed exec goes away, so `exec` has to leave the statement reset and reusable after an error, and I need to check that in the implementation. I also need to look at whether any dialect other than SQLite reaches this reader. If one can, `prepare` must fail with a readable message instead of crashing.

Preparing directly on SQLite has one consequence I can't ignore. SQLite will not close a connection that still has live statements, and a cursor may outlive the session that opened it. So the `Database` destructor has to release every statement prepared on that connection before it calls `close()`. That calls for a `ReadStatement::releaseAll(connection)` that finalizes the statements and leaves any surviving reader failing cleanly instead of touching a dead handle.

The benchmark needs fixing too. The project side and the raw side share one connection and its page cache, so whichever runs second on an input finds its pages already read. They should take turns going first, switching on whether the loop counter, which also runs through the warm-up, is even or odd.

Tests should pin down several things. Forward and backward fetches with and without an inclusive bound should return the same rows as before, and so should `fetchOrders`. `count` and `countBefore` should keep their totals, and `rowByKey` should behave the same whether or not `visibleOnly` is set. A cached statement reused with different binds should not carry over stale rows. A malformed statement should leave its message in the reader's error, and the reader should keep working after an exec failure. The cache should reset once it passes 64 statements. Destroying the `Database` while a reader still holds prepared statements should close cleanly.